The app's dependency setup currently wires only the core services and the tours feature. The authentication feature's services are never registered, so anything that asks the service locator for auth dependencies fails at runtime. Auth should be registered during startup just like tours.

Right now `init` registers the lazy singletons for the core layer, including `ApiClient` built on `DioClient` and `NetworkInfo` built on `ConnectivityChecker`. After that it calls `_initTours()`, which handles the tours feature's own registrations through its injection header. The auth feature has nothing equivalent hooked in, so auth repositories, data sources and use cases probably never reach `getIt`. That would explain lookups failing as soon as an auth screen or flow resolves them.

I'll follow the pattern tours already uses. I'll include the auth injection header and call `_initAuth()` from `init` instead of registering auth types inline, so each feature keeps ownership of its own wiring. I'm placing the call after the core singletons because the auth registrations probably depend on `ApiClient`, `NetworkInfo` or the secure key store. I'm also putting it before `_initTours()` in case tours ends up depending on auth. The auth injection file itself still needs writing or checking so that it declares `_initAuth`. A test should confirm that after `init` completes, the auth types resolve from `getIt` and the tours types still resolve.